The NoticeWindowOverThePanel picture test only writes a composed snapshot of a notice over the panel. Nothing checks what the notice looks like, so missing text or a see-through backdrop would go unnoticed. The test should fail when the notice's label doesn't render, or when the panel behind it shows through.

Today the test draws the notice's screenshot, noteShot, into a composed image and checks only that writePng succeeds. That proves nothing about the notice itself. I want two pixel-level checks on noteShot. First, I find the notice's single platform::TextView with findAll and assert that there is exactly one. Inside its frame, enough pixels should be light ink. I put the threshold at more than 5% of the frame's area. That is loose enough for antialiasing and short strings, but it still catches empty text. Second, a point to the left of the text, at minX/2 and midY, should have alpha above 0.95. That shows the blurred panel backdrop is solid there rather than transparent.

For the ink test, sameRgb against one fixed color would be too brittle for antialiased glyphs. So I'm adding an isLightInk predicate in uitest, next to sameRgb. It treats a pixel as ink when alpha is above 0.5 and r+g+b is above 1.8, which fits label text on the dark appearance's fills. I also declare it in the header and document it there.